A console that has just opened should look to programs the way a new Windows console does. Its blank cells should be light grey (attribute 7), its cursor should be shown at 25 %, and a scroll that moves rows out of the top should be accepted. Programs that read or scroll a fresh console should see the same starting state Windows gives them.

The renderer test builds empty screens with `model::Console(5, 3)` and lets the model choose the blank cell. I want the blank a buffer opens with to be set by whoever creates it, so the session can give it the Windows light grey. I am therefore making the blank cell a required argument to the `Console` and `ScreenBuffer` constructors. I prefer this to changing a hidden default, because a default hides which attribute a buffer starts with. It would also let a test quietly disagree with the session.

Every construction site has to pass the cell, and that includes these empty-screen checks. They now build `model::Console(5, 3, model::Cell{' ', 7})`. The expected output stays the same. `ScreenText` of a screen holding only light-grey blanks must still be empty, and `LineAfterText` at row 0 must still be just `"\x1b[H"`. So a blank carrying attribute 7 must count as empty, not as text.

The session test checks the cursor, the attribute and the scroll from inside a real child.